When I run `lexorin-cli translate pear` with no DeepL key saved and no Codex installed, I get the offline dictionary's preview, then only the "Codex not found" message and exit code 1. That reads as a failure, and it hides that DeepL was never asked because it has no key. A working local translation with nothing to refine it should count as success, and stderr should name every missing refiner. A word the offline dictionary lacks should say exactly that, plus why nothing could fill the gap. Errors on missing deck or recording files should name the file and give the reason in Russian.

Today the plain `translate` command prints the local preview ("Предварительно: груша") and then reports whatever error the remote chain ends with. The fallback puts the Russian-checked DeepL client first and the AI translator after it. With no key and no Codex, the last error is the Codex one, so stderr shows only `m_codexMissing` and the command exits 1. That is wrong in two ways. The user did get a usable answer. And the message blames only Codex, while DeepL silently had no key.

The root cause is that the fallback keeps only the fallback's error and drops the primary's. I want the chain's failure to carry both errors. It should also be able to tell "this refiner is not set up" (no DeepL key, no Codex executable) apart from "it ran and failed". The CLI can then decide on its own. If the local preview exists and every refiner is merely absent, it prints the preview, writes one line listing what is missing, and exits 0. That line reads: "Уточнения нет: у DeepL нет ключа (сохраните его: lexorin-cli secret set deepl); Codex CLI не установлен". The key hint gives the exact command, so users know how to fix it.

The alternative the code suggests is to special-case the Codex message text in the CLI. But string matching would break as soon as the wording changes. It also couldn't tell a plain error from the tool's own error. A typed check on the chain error is sturdier, and the GUI status line and the view model need the same answers. The status line should say the DeepL key is missing instead of "DeepL сейчас недоступен". The view model should stop asking for examples once Codex is known to be missing.

Now the edge cases. `translate --ai` has no preview, so Codex missing is still a real failure. I'll assert its exit code of 1 explicitly, and check the local server still saw only the one request. When the local dictionary answers 404 ("no translation found"), there is no preview at all. Stdout must then be empty, stderr must say the word is not in the offline dictionary and list why nothing could refine it, and the exit code must be 1. I'll treat a refiner that actually ran and failed, like a DeepL timeout, separately from one that is simply absent. That case should not quietly become success.

File errors for `import-deck` and `hear` probably surface the raw open error today, and I need to check what they print. The wanted output is a Russian lead ("Не удалось открыть файл колоды", "Не удалось открыть запись"), then the path, then ": нет такого файла или папки". Likely that means mapping the "file not found" case to Russian rather than passing through the system text.

The tests should pin exact stdout, stderr and exit codes for three cases: preview with nothing to refine, the `--ai` route, and the 404 word. Both tests skip when a Codex tool is installed and remove the DeepL keychain item first. A data-driven test covers both file commands, using a missing path inside a nonexistent Cyrillic folder. That checks the path is echoed intact, not mangled.